XADD costs more than it should on a stream that only grows. Every append seeks the tree from the root to find the last node, reads the clock again, rebuilds the master entry in a heap vector, and walks the node's header twice. Formatting IDs re-renders the same millisecond again and again. Appends should cost less, with identical IDs, node layout and replies. Separately, XINFO GROUPS and XINFO STREAM FULL repeat the same group and pending-list loops almost line for line, so the two replies can drift apart. Their output must stay byte-for-byte the same.

Today streamAppendItem starts a raxIterator, seeks "$" and copies the key of the last node on every call, even though that node almost always belongs to the same stream and was touched by the previous append. It also calls mstime() for each auto-generated ID. When it opens a new node, it fills a std::vector of lpEntryArg for the master entry. When it reuses a node, it bumps the live count with lpReplaceInteger and then walks on to N, after the max-entries check has already walked to those same two integers. None of this changes what is stored. It is just work repeated on the hottest write path.

I want the stream to remember its last node: a pointer plus its 16-byte key, null when unknown, set by streamNew and refreshed after every successful append to whatever lpBatchAppend returned. The danger is staleness. Any code that frees, replaces or reallocates a node without going through the append must clear the cache. That means the trim path when it removes a whole node, the trim path when it flags entries (lpReplaceInteger can move the listpack), and streamIteratorRemoveEntry, which backs XDEL and similar commands. I'll add a small streamForgetLastNode that clears the cache only when the key matches, so trims on other nodes leave it intact. I'd rather have that than re-seek after every trim, because an append right after a head-trim should still hit the cache. Other places that build or rewrite streams still need a look: loading, copying, and anything else that calls raxInsert or raxRemove on s->rax. Each must start with, or clear to, a null cache. Because a stale pointer here would corrupt memory silently, the address-sanitizer build will re-seek the tree on every cached use and assert that both pointer and key agree.

For the node header, I'll keep the pcount and pdeleted pointers from the max-entries check and reuse them. I'll only walk from lpFirst when that check was skipped. The count increment moves to the end of that branch, since lpReplaceInteger may reallocate and invalidate the pointers I just used to read N and compare the master fields. The master entry goes into a 16-slot stack array, falling back to a vector only when numfields + 4 exceeds 16.

For the clock, I'll use server.mstime while fixed_time_expire is set, the same cached instant expiry uses, and call mstime() otherwise. IDs stay monotonic because the existing branch still takes last_id.ms and bumps seq when ms does not exceed it. The only visible effect is that many XADDs inside one script or transaction share a millisecond and differ in seq, which matches how time already behaves there. streamFormatID gets a small static cache of the last millisecond's text. That is probably only ever reached from the main thread, but I should confirm nothing formats IDs from I/O threads, since the statics are unsynchronized.

For XINFO, I'll pull out three helpers: the four shared head fields, the per-group loop (a template taking a lambda), and the pending-list writer, which takes a flag for whether to include the consumer name. Group entries include the owner and use four-element arrays, while a consumer's own list uses three. The empty-groups case in XINFO GROUPS switches from shared.emptyarray to addReplyArrayLen(c, 0), and I believe both produce the same wire bytes.

Tests should pin down several things. Long XADD runs that roll over into new nodes under both the max-entries and max-bytes limits. XADD after XTRIM removes the tail node, after approximate and exact trims, and after XDEL of the last entry, with XRANGE output unchanged. Many XADDs inside MULTI or a script producing strictly increasing IDs. XINFO STREAM FULL and XINFO GROUPS replies, with and without groups and with COUNT limits, matching the current output exactly.